When the player's flight and the victory conditions have both changed since the last briefing was written, the "Update Briefing File?" question names only the player's flight. The victory-condition change goes unmentioned. The question should name every cause that made the briefing due, including both when both apply, so the user knows what the update will reflect.

Right now write_sim_brf builds the update question from regen_brf_player alone. If that flag is set it says "The player's flight has changed". Otherwise it says "You have changed the victory conditions". A condition change sets only global_regen_brf, and that is indistinguishable from "no player change", so the combined case collapses into the player-flight wording. To fix this I need a separate regen_brf_conds flag, set wherever conditions make the briefing due. The question then gets a third, two-line wording for when both flags are set: "The player's flight and the victory" followed by "conditions have changed". I'm keeping the ternary for the single-cause cases, which means the conditions wording remains the fallback when neither flag is set. A successful write clears regen_brf_conds alongside the other two flags.

Outside this function, the sites that set the flag probably go through small helpers so neither flag gets missed. save_simulation's not_saved path restores global_regen_brf after a refused save. It should restore both cause flags as they were before the write, or the next question would lose the cause. The test helpers should reset the new flag. A test should run all three cases through a write followed by a refused zone trim. It should check the exact question lines, including the two-line combined form, and check that the next save asks with the same wording.